The offline download button's engine code does everything in one call: it checks, prepares the programmer and issues the download command itself. The GUI window and the command line should instead let the engine host own that hand-over. The engine side should keep only the checks and the status text it shows.

Today start_offline_download runs the button's checks. These cover offline storage being on, the link being connected, the chip fitting in the programmer's storage read through ReadVersions, and no command pending. It starts the stopwatch before the pending-command check, then applies the control mode to the global wusb and calls hand_over_command with cmd_offline_download. Callers such as the offline download window wrap all of this in the controller's run_exchange. That ties the engine to command_issue and stopwatch. It also keeps the hand-over out of the host, which now owns the job and runs operations.

I am splitting the function. The checks return an optional refusal, empty when the download may start. Two small builders produce the "started" status line and the preparation-failure status line. The builders keep the rule that 2 means the app failed and anything else means the config failed. The host side (app/offline_download.h) takes over the control mode, the timing and the hand-over. The window switches to host.run with the host's offline download operation.

The refusal order and fail_sound stay as they are: only busy plays the failure sound. A test should pin down each refusal in order, the empty result when every check passes, and both preparation codes.